Callers that need the labels attached to a version have no batch way to read them today. Versions already offer a cursor-based iterator over their sub-branches. Labels should be listed the same way, by label type, so readers can walk a version's labels in chunks.

The version header declares batch iterators that follow the ob_cursor_t protocol, for example ver_next_sub_branches, which fills an array of dbids up to max and reports count. No such iterator exists for the labels on a version. I'll declare ver_next_labels with the same shape, with label_types as the output array, and put it next to ver_next_sub_branches. Keeping one calling convention means callers reuse the existing cursor handling. I also don't need to invent a separate listing API that returns label objects, because the label type is what identifies a label on a version.

The implementation can route through vob_read::next_batch with the kVersionKinds check, wrapping db_ver_next_labels, just as the sub-branch iterator does. Tests should cover several batches when max is smaller than the label count, an empty result for an unlabeled version, and rejection of a non-version object.